Writing an INI value with WritePrivateProfileString and reading it back does not always return what was written. Some values come back changed: ones with leading or trailing spaces or tabs, like " /home/op/a.cgf " or "a.cgf\t", and ones wrapped in a pair of quotes. The reader trims blanks and drops quotes. Any value that the writer accepts should read back byte for byte.

Right now WritePrivateProfileString writes the raw value after the '=' in all three places: a new section, an existing key (keeping the key spelled as in the file), and a key inserted after the section's last entry. The read side trims blanks and then applies unquoted, which drops one pair of quotes. So a value with leading or trailing blanks loses them, and a value like "\"a b\"" or "'x'" comes back without its quotes. The writer can't be lossless unless it anticipates what the reader will strip.

I won't touch the reader. Existing files use plain or quoted values, so I'll handle it on the write side. A small stored() helper decides per value. If the value is empty, or has no blank at either end and is unchanged by unquoted, it goes out as is. Otherwise I wrap it in double quotes, and the reader then strips exactly that one pair, leaving the original. Reusing isBlank and unquoted keeps the rule matched to the reader's own logic. One case to check is a lone quote: unquoted should leave a single '"' unchanged, so the value is written bare. I need to confirm that. If it didn't, the value would be wrapped to three quotes and read back as one. Values with line breaks or NUL are still rejected elsewhere. The round-trip test should cover leading and trailing blanks, a trailing tab, double- and single-quoted values, and a lone quote, next to the existing cases.